At service shutdown, if a configuration re-read moves a program that was started in this run from one watch entry to another, it gets stopped twice: once as a retired program and once by the entry that now names it. Each such program should receive exactly one shutdown, issued by the entry that now configures it.

In shutdownAll, each of the three entries that started a program in this run is checked. The check only looks at that same entry: if it still has a program whose processName matches startedName (case-insensitive), the entry will stop it itself, so it is skipped. Otherwise a retired _watchProcess_win is created to stop the old program. The gap is a program that moved slots, for example the client moving from the second entry to the first. The old slot no longer names it, so it is retired and stopped, and the new slot stops it again.

My fix is to compare startedName against every entry that has a program, not only the entry's own. If any entry still names it, that entry owns the shutdown and no retired stopper is created. This covers the old same-entry case too.

The test should add a "moved to the other entry" case. It should check that the client commander gets exactly one "-shutdown" command line and that the shutdown file exists. It should also check that "no longer configured for its entry" is logged once when the client moved and twice when both entries are truly gone. Because the log is counted per case, it is reset between cases.